In the ZEM program, the form hook that shows a dataset's user fields is never set. Actions that should open the user-fields viewer for the current table do nothing. The record-range and value-list dialogs are also not registered at startup, so they cannot be reached. All three should work from program start, just as search, filter and detail already do.

Today ProgramaZEM::Iniciar fills several form hooks: MostrarDetalle, BuscarRegistro and FiltrarTabla. It also registers the GENEMLIS, GENESELE, GENETEXT and GENECPRO dialogs before it builds the splash screen. Ganchos().VisorCamposUsuario is left empty, so a form that asks for it gets nothing. The viewer service needs the initialisation object fGENEINIC as well as the dataset, so the hook can't just point at a plain function the way FiltrarTabla does. I'll set it to a lambda that calls VisorCamposUsuario(*fGENEINIC, dataset), and only when fGENEINIC is non-null. That guard matters because the hook could fire before that object exists.

The viewer probably needs to know which table a dataset belongs to, and whether the dataset sits in a data module or on a form. So the private nombreTabla helpers that are copied across modules become the shared NombreTablaDataSet, next to a new DataSetDeModuloDatos. Since I'm in Iniciar anyway, I'll also call RegistrarGENERINI and RegistrarGENEVLIS with the other registrations, which needs their dialog headers. A test should check that the hook is a no-op while fGENEINIC is null and opens the viewer once it is set, and that both dialogs can be found after Iniciar.